The details editor's location list is always read from the application's default database connection, whatever inventory the item model is actually using. The list should come from the connection the editor's model uses, so the names and ids it offers match the open inventory.

Right now `Locations::all()` takes no arguments. It calls the file-local `named` helper, which builds a bare `QSqlQuery`, so the query runs on `QSqlDatabase::database()`, the default connection. The details dialog is moving to a shared reader that hands each list's loader the model's database. The location loader needs to pass that database through, and today it has no way to do so. The listed-value loader already receives a db, so locations are the odd one out.

I'll give `named` a trailing `QSqlDatabase` parameter that defaults to the default connection, and construct the query with it. `all` takes the database and forwards it. In the header, `all` keeps the default argument, so existing callers that use the default connection compile and behave as before. `allBut` and the other helpers stay on the default connection for now. Later I should probably check whether they need the same treatment. A test should open a non-default named connection holding its own locations table and confirm that `all(db)` returns those rows, not the rows from the default connection.